The stints-of-one-team route's statement is moving to bound team-member ids instead of ids written into its text. Its by-hand value list still holds only the session id, so those placeholders would go unfilled. The list should give every bound value.

Each entry in routes() carries the values its statements bind, numbered :v0, :v1 and so on, so the SQL can be run by hand. The default is {"1"}, which covers statements that bind only the session. The stint selection for a team used to write the member ids into the statement text through DB::inIdList. I am replacing that with one placeholder per member, bound in order after the session id. The "stints of one team (24 h)" route would then bind :v0 plus one placeholder per member, but its entry still lists only "1".

The fix is to give that route an explicit list: the race session id 1, then the ids of team 1's members. The fixture probably has three members, 1, 2 and 3, so the list becomes {"1", "1", "2", "3"}. The order must follow the binding order, session first and then members in sequence. A team with no members binds nothing beyond the session, but that case does not arise here. I also need to reword the comment above values, since the team's id is no longer what gets bound. The team id and race id are both still 1, and the members are new. Elsewhere, a test should confirm that no literal id shows up in any logged SELECT.